Captions that are too long for their controls get clipped or spill over. Translated texts, German especially, make this worse, and so do higher DPI settings. The tip window already shrinks an overlong tip, but it does this in its own code and nowhere else. I want every caption-bearing control to fit its text: labels, static texts, buttons, check boxes and group boxes. When the text is too long at the form's font, the control should use the largest smaller font that fits, and never one below three quarters of the form's font. It should go back to the form's font when a shorter caption or a larger size allows it.

Today a native control is drawn in whatever font the form hands it, with no regard for whether its text fits. The only place that checks is TfrmTip::fitTipText. It measures the tip with DrawTextA and DT_CALCRECT. It then steps the height down one unit at a time, to no less than three quarters of the message font. It sends the winning font with WM_SETFONT and keeps it in tipFont_ so the label no longer uses the one it had. The logic is sound, but it is tied to one label. Every other label, button, check box and group box clips silently, and the German texts make this visible.

I want to lift that logic into the framework rather than copy it per form. TControl gets a captionFont() that returns either the form's font for its options or a fitted font the control owns. It also gets fitCaption(), which asks the control for its caption room and fits a font into it. TNativeControl::captionRoom describes the room per kind. For a label it is the client rect with word-breaking format. The prefix and edit-control flags follow the style. Pictures, frames and labels with an ellipsis return nothing, because they are meant to be cut. Check boxes subtract the check mark and a gap, buttons subtract a margin, and group boxes subtract a larger one. Other kinds return nothing. fitCaption runs after create in TForm::create, after setText, and after setBounds and setBoundsPx. A resize that gives more room then restores the form's font. The old font must be released only after the control has switched away from it. So I exchange it into a local and apply the new font before that local dies. TfrmTip then drops fitTipText and just sets the text.

There are some edge cases. A caption that fits at full size must leave no fitted font, so captionFont() compares equal to form.font(). A control without a window does nothing. When no fitted font existed and none is needed, I skip the WM_SETFONT.

The form test should cover several things. Each control starts at the form's font. A wrapping label, a German button caption and a long group caption each shrink, to no less than three quarters of the form's height. When the chosen font fits, it is the largest: one size up overflows. A short caption keeps the full font. WM_GETFONT on the group returns the fitted font. Widening the button restores the form's font. A broader language test should walk every open form in English and German. It should also check the same choice at 144 DPI over scaled room, and expect shrinking to stay rare.